The admin tool cannot compress a file into the backup format or expand a backup file back out. An IT person who wants to inspect a backup, or build one by hand, has no scriptable way to do it. Add encode and decode commands, and document them in the usage text.

Today main in tamzo-admin sends guest-check and kitchen-ticket to checkCommand. Other commands go through printingCommand, which returns a negative value when it does not recognise the command. Anything left over ends in usage with "unknown command". Nothing here reaches the backup codec, so a backup file can only be read or written by the service itself. I want a `codec` command with `encode IN OUT` and `decode IN OUT` subcommands. I'll hand the rest of the arguments to a function in the backup layer, runCodecCommand, declared in backup/service/codec_command.h. The codec logic and its argument checking then stay next to the format code and out of this file. Dispatch goes before printingCommand, the same way the check commands do it.

The usage text gets the two lines. Still to write: the header and its implementation, and adding it to the admin build. That implementation must handle a missing subcommand, an unknown subcommand, the wrong number of paths and I/O failures, each with a nonzero return. A test should run a file through encode and then decode and check that the bytes come back identical. It should also check that bad arguments fail without writing OUT.